The "?" menu in the main window is dead. Help, the site, the forum, the page of changes, the letter to the developer and the developer window are all greyed out, and the Settings and Search windows cannot open help either. Users who look for guidance get nothing. Each of these commands should work: help should open at the right topic, including from the Settings and Search windows, and the links should open the site, forum and mail. The developer window should show the program's version and edition. The site, forum and support addresses should be ones a firm can replace with its own.

Right now buildMenus creates N23, N42, N43, N41, N45 and N40 and then disables all six in a loop, so none of them can be triggered. The setup and seek windows are built lazily in setupWindow and seekWindow with a bare make_unique, and nothing listens to the help requests they can raise. The constructor uses the version string only to build the caption and does not keep it. The information window and the letter's subject both need the version later.

I'll drop the disabling loop and call a new connectHelpCommands after the object names are set, so the slot handlers N23Click through N40Click get wired in one place. Keeping the wiring out of the long menu-building body keeps that function readable. I'll store Version in the initializer list, next to an Edition of "LT", so the info window and the mail subject read from the same fields. The caption itself still uses the parameter. The info window is created on first use and owned by a unique_ptr, following the setup_ and seek_ pattern. For Settings and Search, I'll connect each child's helpRequested signal to ui::ShowHelpTopic when the window is created. The window is built once, so the connection is made exactly once. The actual help opening lives in a help service that Program installs. Program resolves the help file from StartPath at each request, so a later change of start folder is picked up.

Edge cases: help requested after Program tears down help_ (it resets it first in the destructor), and a missing help file or empty addresses in norel.ini's "Ссылки" section. The new handlers still need a look for how they behave then. A test should pin that the six actions are enabled, that each one triggers the expected topic or URL, and that repeated calls to setupWindow or seekWindow do not double the connection.